The spectrum command lists a window's side lobes as separate peaks. With Blackman, Hamming or Kaiser windows, a strong sine brings in neighbouring "peaks" that are only its own leakage. I want the peak list to report real signal components only. Leakage should not use up slots in the count.

Today find_peaks collects every local maximum whose prominence is at least minProminence, sorts them by level, cuts the list to count and refines each one. Side lobes of windows such as Blackman, Hamming and Kaiser form real local maxima, so they pass the prominence test and show up as peaks. Raising the prominence threshold would also drop genuine weak tones, so it is not a good fix. What the check needs to know is the window's actual leakage shape. I'll give Spectrum a leakage vector: the window's power spectrum in dB below its peak, made non-increasing with distance. Working from the highest lobe at a distance or beyond keeps the check conservative.

Then I walk the sorted candidates, refine each one, and reject any that sits within 3 dB of a stronger accepted peak's leakage at the rounded point distance. Distances past the end of the vector are never rejected. The count is applied to accepted peaks only, not to raw maxima. The spectrum-building side has to fill the leakage vector, and the help text needs updating. A test should check that a single sine through Blackman gives one peak, and that a second tone clearly above the leakage still shows.